Reloading the site list from disk while keeping the view (selection, scroll position, and each site's result marker and tick) costs too much on large lists. Before reading the file, it builds a second structure holding a copy of every site's result text, even when no site is ticked and none has a result. The visible behaviour must stay exactly the same: the n-th site with a given URL in the reloaded list gets the marker and tick of the n-th site with that URL before. The reload should just take less time and memory, especially when there is nothing to carry over.

Today `reloadKeepingView` walks `m_list.entries()` and fills a `QHash<QString, QList<Seen>>` keyed by URL. Each `Seen` copies the entry's `res` and `ticked`. After the file is read, each new entry looks up its URL, takes the front of that list and consumes it with `takeFirst`. That gives the n-th-to-n-th pairing, but it pays for one list per URL plus a string copy per site. It does all of this even when every entry has an empty `res` and `ticked` is false, where the carry-over changes nothing.

I want to keep the pairing and stop copying data. The old entries stay in `m_list` until `replaceAll`, so I can hold a const reference to them and record only indices. A hash maps each URL to its first old index. A vector of the same length chains each index to the next old site with that URL; I fill it by walking backwards so the head ends up at the earliest one. When a new entry matches, I read `res` and `ticked` from the old entry at the head and move the head along the chain. Once a chain runs out, the head becomes -1 and later duplicates are skipped. First I check with `std::any_of` whether any old entry is ticked or has a result. If none is, I build nothing, and every lookup misses. The reloaded entries then keep whatever the read gave them, which is probably the same empty marker and false tick the old code would have copied in.

A test should pin down several things. Several sites share a URL and only some are ticked: after a reload they must get their marks in order. A new list with more duplicates than the old one must leave the extras untouched. An all-clear list must come back clear. The selection and top row must still be restored.